Opening the audio output in the background still slows the launch. The opening thread starts straight away, while the launch turn is still running. Loading the mixer library holds the loader's lock that every new thread needs, and SDL's audio start shares a lock with the window's. So the launch waits on the audio anyway. The output should begin opening only once the turn that asked for it is done. It should also never be started just to be dropped when the engine goes away at exit.

Right now `openInBackground` marks the open as tried and spawns `m_opener` at once. The thread loads the library through `openOutput` and posts `finishPendingOpen` back to the main loop. So the library's mapping and SDL's audio init run at the same time as the launch turn that called it. That turn is probably creating the window and other threads. The loader lock and SDL's shared audio/window lock then stall it, which undoes the point of opening in the background.

I'll keep the thread but hold it at a gate until the current turn ends. The gate is a small state, Waiting, Go or Cancelled, guarded by a mutex and a condition variable. `openInBackground` resets the state to Waiting and posts a task to the main loop that sets Go. A posted task runs only after the current turn, so that marks the right moment. The thread waits with `wait_for` bounded at one second, so a loop that never turns cannot hold the open forever. If the state reads Cancelled, it returns without opening. Setting the state only moves it away from Waiting, so whichever signal comes first wins.

There are two more cases. The destructor cancels before it joins, so a pending open is not begun at exit only to be thrown away. `finishPendingOpen` sets Go before it joins, because a caller that needs the output now must not sit through the wait. The header needs `<condition_variable>` and the new members. A test should show that after `play()`, with the turn still open and some time passed, `SDL_WasInit(SDL_INIT_AUDIO)` is still zero, and that the music starts once the turn ends.